The command files for the sales screen each carry their own private copy of the same argument helpers: the "Argumento inválido" error builder, the empty-object success value, and the yyyy-MM-dd day check. The catalogue commands and the sale commands each define their own, and they already differ in shape (required versus optional day). The forced-sale confirm and cancel commands are also near-identical copies of each other. I want one shared source for these argument rules so every command reports bad arguments and invalid dates the same way, and fixes land in one place.

Right now the catalogue command file defines its own kDone, badArguments, isDay and a dayArgument that reads a required text field and fails it with "deve ser uma data aaaa-mm-dd" when the text is not a valid ten-character yyyy-MM-dd date. The sale command file has its own kDone and badArguments. It also has an isDay and a dayArgument with the same name but a different contract: there the day is optional, so absent or null yields none, and anything present must be a valid day. Two functions with one name and two meanings in sibling files is an easy place for drift, and so are the duplicated error prefix and success value.

I'm moving these into a common header under app/sales/common, next to json_fields, as command_arguments.h. It will provide kDone, badArguments, and two clearly named day readers, requiredDay and optionalDay. The names carry the difference that dayArgument hid. Each command file then includes it and drops its local copies. The catalogue's selectDay and add call requiredDay on "data". The sale screen's setLodgingPeriod and open call optionalDay on "checkin" and "checkout". Behaviour has to be identical. The required reader still checks fields.ok() before validating, so a missing field reports the missing-field error rather than a date error. The optional reader still accepts absence. The failure message and the "Argumento inválido: " prefix must be kept exactly. In the catalogue file QDate may now be unused, but leaving the include costs nothing, and I'll check whether anything else there still needs it.

While in the catalogue file, I'm folding forcedSale.confirm and forcedSale.cancel into one registration loop. They differ only in the command name and which ForcedSaleDialog member runs. A small table of name and member-function pointer, with the pointer captured by value in the lambda, keeps one body for reading "id" and mapping the refusal through answer. The names go through QString::fromLatin1 since they are plain ASCII. I considered a helper function taking the member pointer instead, but a local array beside a short comment reads well enough for two entries. The lambda captures dialog by reference, which matches the existing commands.

The same itch shows up elsewhere, and I'm handling those pieces alongside this. TicketCatalogue's setLotQuantity and stepLotQuantity repeat the open-ticket and lot lookup, the UnknownLot refusal, and the changed() emission. A private changeLot taking a std::function removes that repetition, which also needs the <functional> include. The benchmark's screen opening and cart filling are duplicated too, and I'm pulling them into openScreen and fillScreen. In CartOperationToSnapshot, setPayments({}) still runs before the cart is filled, just as it did before.

There are edge cases worth holding steady. An optional day given as null must stay none. A ten-character string that QDate rejects, such as 2024-02-30, must fail. A valid date in a different length or format must fail as well. The shared helpers need internal linkage or inline definitions in the header so that including them in two translation units does not clash. I also need to confirm that the new header itself brings in what it uses: the invalidArgument and CommandResult declarations, and QDate, since the sale file's QDate include was not touched and may not cover it.

Tests should pin several things. The required date's missing-field error versus its bad-format error, and the exact message text. Optional dates accepting absence and null while rejecting malformed text. forcedSale.confirm and forcedSale.cancel each still being registered under the same names and calling the right dialog action, including the refusal for an already-closed confirmation. Set and step on an unknown lot still returning UnknownLot without emitting changed().